When the downloader fetches something a feed names, such as a site, favicon, logo or picture, it will go to any host at all. A feed on the public internet can therefore make the program send requests to the user's own machine or private network. Such fetches should reach public hosts only, and a local target should be refused before any request goes out. That must hold however the address is written, for names that resolve locally, for reused connections and redirects, and for proxy setups. Ordinary fetches must keep working, and so must feeds hosted locally.

Today a Downloader takes a URL, configures libcurl with the proxy from Prefs, and performs the transfer wherever the URL points. Nothing distinguishes a transfer the user asked for from one whose address came out of feed content. A public feed can name a loopback or private address in its link, logo or favicon, and the fetch goes straight there. I want an opt-in rule on the downloader, setPublicHostsOnly. When it is on, the transfer ends with a Refused result instead of contacting a local host. Alongside it I want connectedAddress and reachedLocalHost, so callers can tell afterwards whether an unguarded transfer landed locally. Refusal is what the picture-fetching code in the channel update needs, and reachedLocalHost lets it recognise a feed that itself lives locally.

Judging the host string is the obvious approach, but it is the wrong one. Loopback has many spellings: hex, plain decimal, octal, the short form "127.1", "localhost" with or without a trailing dot, IPv4-mapped IPv6 and "::1". Beyond that, any ordinary name can resolve to a local address. So for direct connections I check the numeric address libcurl is about to connect to, at the socket level, and refuse there. That catches every spelling and every resolution at once. The first test runs the full list of spellings against the local server and requires zero hits in total. It also checks that the connected address stays empty for each, and that an unguarded fetch reports "127.0.0.1" and reachedLocalHost.

The socket check has a gap. A pool worker keeps its curl handle and its open connections, so a later transfer to the same host reuses a connection and opens no socket. The guard has to look at the connection being reused as well. The second test uses the machine's own name, and skips unless that name resolves only to loopback and is not literally "localhost". It first refuses a guarded fetch by that name. Then, under a WorkerResources, it makes an unguarded fetch so the connection is kept, and requires that a guarded fetch of a second path on that connection is refused with no hit on that path.

Proxies change the picture. Through a proxy the connection goes to the proxy's own address, usually loopback here, and that address must not count against the transfer. The proxy resolves the target itself, so I can only judge the host as written, and I have to do it on every redirect hop. The fourth test serves through a proxy and checks several things. A public-looking name succeeds and reports the proxy's address without reachedLocalHost. A redirect to the local server is refused, and so is a direct local URL. Neither the proxy nor the server sees the secret. Without the rule the redirect is followed. It also pins that 10.0.0.1 counts as local.

The environment can exempt hosts from the proxy through no_proxy. Those hosts are then reached directly, so the socket check must apply to them again. The third test shows both halves. The machine's name goes through the proxy and succeeds, and once no_proxy lists it, the same fetch is refused with no hits. It has to unset no_proxy afterwards so it does not leak into other tests.

The tests need netdb, arpa/inet and unistd for gethostname and resolution, plus the worker resources header. Other pieces still need work. The curl setup probably needs proxy-endpoint awareness and the public-address classifier. The channel update must turn the rule on for feeds on public hosts. The headline page also needs its own checks so it never loads local images for public feeds.